The folder check's findings can be saved as CSV, but nothing confirms that a finding's path survives the trip. Download folders can hold file and folder names that contain a comma, a double quote or even a line break. If such a path is not written as one quoted field, the CSV falls apart in a spreadsheet and the findings get misread. I want the export's behaviour pinned down. Each finding should be exactly one record under the header row, in CP932, with every field quoted and embedded quotes doubled.

The folder check logic writes its findings through a CsvBytes helper. Each path, problem and advice text passes through csvField, which doubles every double quote and wraps the whole text in quotes. The other CSV tests in this file cover the list export and the export dialog. None of them covers the check's output, so a later change to csvField or to the record layout could split a path across fields or across records without any test failing.

I'll write a data-driven test next to the existing export tests. I'll build a CHECK_FINDING of kind Stray with a fixed problem and advice text. I'll pass two copies of it to CFolderCheckLogic::CsvBytes and decode the bytes with CCp932::toUnicode. The expected text is the header "kind,path,problem,advice", then the record "stray,<quoted path>,<quoted problem>,<quoted advice>" twice, each line ending in a bare LF. Checking the whole text, not single fields, also pins the header, the lowercase kind name, the LF endings and the record count.

The rows I'll cover are a plain path, a path with a comma, a path with embedded quotes (which must come out doubled), and a path with a line break inside a Japanese folder name. The line break stays raw inside the quotes. Writing it raw is what keeps the record whole for a CSV reader, while the Japanese text checks that the CP932 round-trip keeps it intact. Using two findings instead of one shows the records stay separate with nothing between them. The test only needs the CFolderCheckLogic header added to its includes.